The test CliTrace.RefusesWhatFeedRefuses does not build cleanly under GCC 12. The compiler gives a false -Warray-bounds warning on the table of test cases, which breaks warning-clean builds. The test should keep the same cases and compile without warnings.

The test builds an array of Case structs with brace initialisers. Two of the inputs are made inline as temporaries: std::string(100000, 'A') + "\xE2\x98", which cuts off a UTF-8 sequence, and std::string(64 << 20, 'A') + "!", which is an oversized input. GCC 12 reads the concatenation inside the array's initialiser as a copy past the array's bounds and warns with -Warray-bounds. The code is correct, so the warning is false. Turning the warning off with a pragma would hide real problems around it, and a pragma tied to one compiler version is fragile.

Instead I build the two strings as named locals before the array and append the tail to each. Each of those two cases then only copies a finished string. The bytes stay exactly the same, so each case still tests what it tested before: a cut-off sequence after 100000 'A's, and 64 MiB of 'A' followed by "!". I add a short comment so nobody folds the strings back into the initialiser. No new test is needed. The existing cases must still be refused, and the file must build with no warnings under GCC 12.